Retrieving a large message is slow and memory-hungry. The body is spooled to a temporary file, read back into memory as one string, and only then split into hundreds of thousands of separately allocated line strings, all after the download has finished. I want the lines cut while the data is still arriving, without the extra full copy. The old whole-reply splitter, its declaration and its tests should go.

Today `MessageLines` takes a complete spooled reply and turns it into a vector of strings. It remembers the next LF and looks for it again only once the scan has passed it, so text with CRs alone stays linear. It finds a CR before that LF, treats CR LF, CR or LF as a line end, drops the status line, takes one dot off lines that start with "." and are at least two characters long, and pops the final "." line. It can only run once the whole reply is in one `std::string`, which is why `RetrieveMsg` reads the spooled file back in full. I could keep it and feed it a mapped file, but every line would still be copied into its own string, and the splitting would still wait for the download to end.

Instead I am moving the work into an incremental line cutter in the reply-scanning code that is fed each chunk as it arrives. The LF-remembering search becomes a shared `findLineEnd` helper in the message layer, so `forEachLine` and the cutter use one scan. `capabilities()` will feed its reply to the cutter in the same way, which leaves `MessageLines` with no callers, so I am removing it and its declaration in the header. I still need to check that nothing else calls it. Its table tests go too, but those cases must be pinned down again against the cutter, preferably with replies split across chunk boundaries. The cases are: an empty message; dot-stuffed lines; a lone "." inside the body that is not unstuffed; CR alone and LF alone ending lines; several CRs before the next LF; a CR right after an LF giving an empty line; and a missing final line end after the terminator.